Baked fonts still look up glyphs with narrow 8-bit characters, while typefaces elsewhere are moving to full Unicode code points. Loaded baked typefaces should accept any code point. Characters outside the baked range should draw nothing and take no room, with no out-of-range reads.

Right now `bake_glyphs` asks `face.glyph` for each code from `kFirst` to `kLast` after casting it to `char`. The loader in `BakedGlyphs` builds each `Typeface` with a lookup lambda that takes `unsigned char` and indexes `(*glyphs)[c]` directly. Both assume an 8-bit character type. Since `Typeface` and `face.glyph` now probably take `char32_t`, the cast and the lambda's parameter must become `char32_t` so they match.

Widening the parameter has a cost. An unsigned char can never exceed 255, and the glyph table probably covers that whole range. A char32_t can be far larger, so indexing without a check could read past the vector. I'll guard with `c < glyphs->size()` and return a default `Glyph{}` otherwise, which matches the existing comment that characters outside the baked set draw nothing. I could reject or clamp instead, but an empty glyph keeps layout simple. A test should load a baked file and query a code point at or beyond `glyphs->size()`, such as one above 0xFFFF, and expect an empty glyph. It should also check that baked codes still round-trip unchanged.